The CSV reader and writer tests are harder to read than they need to be. Every reading case carries its expected line numbers. Most cases are one or two short lines, so this doubles the table without catching anything new. The refusal test also builds its rows in a roundabout way, and its comment promises that "the file there stays", which the test never checks. I want these tests trimmed to the point: each reading case checks only its parsed rows, and line numbers are checked once, on input where they are actually interesting. The refusal test should say plainly what it checks.

Right now ReadsTheFormsOtherProgramsWrite walks a table of anonymous structs holding text, expected rows and expected line numbers. For each case it calls CompanyCsv::Parse with a null second argument and a lines out-parameter, then compares both rows and lines. For most entries the line list is just 1, or 1, 2 or 1, 3, which follows directly from the rows. The refused case expects an empty line list, which says nothing beyond the refusal itself. Only one entry really tests line tracking: a header, then a quoted field with a CRLF inside it, then a blank line, then "z", expecting 1, 2, 5. It starts a row on line 2 whose field spans two file lines, and then skips a blank line.

So the rows and the line numbers are two separate claims, and I'll test them separately. The table becomes pairs of text and rows, unpacked with structured bindings, and each case calls Parse with the text alone. The refused input still falls through value_or to an empty vector and compares equal to the empty rows, so that case keeps its meaning. The multi-line input then gets its own check. I assert that Parse succeeds with the lines pointer, and then that lines is exactly 1, 2, 5. I'm not keeping line expectations for every case, because that repeats what the rows already pin down. A line-number bug on simple input would also show up in the one focused case.

I'm not adding a second struct or a separate parameterised test either. A pair is enough for two fields, and the same structured-binding style is being used in the host-database tests, where a tuple replaces a struct. Keeping one idiom across the suite makes these tables read alike.

For RowsNoFileCouldGiveBackAreNamedAndNothingIsWritten, the loop builds named good and bad lists and a path variable it reuses. I'll inline the two rows into the WriteFile call: the good row "2", "9111OK", "乙" first, then the bad one. That way the test still shows that an earlier writable row does not let anything reach disk. The second bad name only needs to contain a NUL, so "a" followed by QChar(0) covers it; the trailing "b" added nothing. The lone surrogate stays as the other case.

The assertions stay the same. WriteFile fails, the error ends with "：9111BAD" so the offending number is named, and no file exists at the target afterwards. The old comment said the existing file stays, but the test never creates one first. It only checks that nothing appears. I'll reword it to say nothing is written, which is what is actually tested. Checking that a file already there survives would be a different test, and I won't claim it here.

The test should pin down three things. Each listed input parses to exactly its rows, and the unterminated quote gives no rows. The embedded-CRLF input reports start lines 1, 2, 5. A row that cannot be encoded blocks the whole write and is named by its number. The EncodeField checks for a bare CR being quoted and a lone apostrophe left as is stay unchanged.